Represent(value, frame) is in the builtin table with two evaluated arguments, but it has no handler yet, so scripts written in the older dialect that call it cannot run. It should work both ways. A matrix of 3, 9 or 27 elements should become the vector, dyadic or triadic with those components in the given frame. A vector, dyadic or triadic should give back its component matrix in that frame. An all-zero matrix should give the zero of the matching order, not the scalar 0.

Row 61 in the builtin table lists Represent with two arguments and evaluated arguments, but its handler slot is kLater, so it is never carried out. The neighbouring HandleVectorOfComponents and HandleDyadicOfComponents each cover one order. Represent has to cover all three orders, so I'm writing a new handler and not stretching either of those. I evaluate the first argument and keep its kind, and I get the frame through FrameArgument. If MatrixOfNode gives a matrix, I pass the frame's three basis vectors to MatrixToVectorInFrame. Otherwise the value must be vector-like by IsVectorLikeKind, and I return VectorToComponentMatrix. Any other kind fails with message "180" against the argument, as the dyadic handler already does.

The tricky case is a matrix whose components are all zero. MatrixToVectorInFrame then probably returns the zero sentinel, and passing that on would give the scalar 0. To fix this I work out the order from the cell count by dividing by 3 until it drops to 1 or below, so 3, 9 and 27 give orders 1, 2 and 3. Then I return MakeZeroOfOrder. Any other non-null result goes through CollectVectorByUnitVectors so it prints grouped by unit vector. I still need to add the declaration in the handlers header and point row 61 at the new handler.

Tests should cover each order in both directions, the all-zero matrix for each order, a non-vector scalar (error 180), and an invalid frame.